The bench's option helpers, read_options and check_user_context, report a usage error through their return value. Today a caller can ignore that value, and the compiler says nothing. A dropped check would then let the bench run on with bad options. The compiler should warn when these results are discarded.

Both helpers in this header signal failure to their callers only through what they return. read_options takes the bench's own options out of argv and returns false after a usage error, once it has said what is wrong. check_user_context returns a non-empty string saying why a --benchmark_context entry cannot be used, and "" when the entry is fine. Neither throws or exits, so a call site that drops the result quietly accepts bad input. The fix is to mark both declarations [[nodiscard]], which makes the compiler point at any such call. I prefer that to changing how errors are signalled, because the callers already act on these returns.

The other functions here, such as library_defaults, give back plain data, and they do not need the attribute. What I still need to check is every call site of the two marked functions, probably in the main bench file. Each one should test the result, and none should drop it. The build with warnings enabled is the test. It should compile cleanly, and a deliberately discarded call should draw a warning.